The download benchmark's reported seconds currently include the one-time cost of the window system starting up for the program's first window, especially under Wine. The timing should cover only the download, matching the real loader, which already has its window open before it downloads.

Today wmain sets options from argv, starts QueryPerformanceCounter, runs the download through the loaded library, stops the counter, and prints the result, elapsed seconds and peak working set. Probably somewhere inside the download a window or dialog is created, and under Wine the first window of a process pays a noticeable start-up cost that lands inside the timed interval. That makes the number compare unfairly with the real loader, which owns a window before it ever downloads.

The simplest fix is to create a throwaway window myself before taking the start count: a 1×1 WS_POPUP of the built-in STATIC class, so I need no class registration or message loop, and it is never shown. I destroy it after printing, before FreeLibrary. If creation fails, host is null and DestroyWindow just fails quietly, so I don't check it. A check worth doing is that the reported seconds no longer carry the first-window cost, while the result and exit code stay unchanged.